Copies that write a file behind still make a resize system call for nearly every record while the file is under a megabyte, and only slightly fewer just above it, since the growth reserved there is small. Long copies, such as compactions, should grow their files in larger steps.

Today SetFileLength reserves growth only once the requested length reaches kReserveFrom, one megabyte, and then reserves just a sixteenth more. Below that limit every extension is an exact file_->SetLength call, one per record. Just past a megabyte the sixteenth is only about 64 KB, so growth still costs frequent calls. Raising the ratio would waste space on large files. Instead I lower the threshold to 64 KB, past the first pages. I also give the reserve a floor of a megabyte through a separate constant, kLeastReserve. The added amount becomes the larger of length/16 and that floor. Small files stay exact, and every commit still sets the exact length.

The fallback stays as it is: if reserve equals length or reserving fails, an exact SetLength is tried. std::max needs <algorithm>, which I still need to check. A test should grow a write-behind file from under 64 KB to several megabytes and count SetLength calls. It should check that a file under 64 KB is never over-reserved and that after a commit the file has its exact length.